The modulation test rig's header declares its helpers, but their bodies live elsewhere, probably in a separate source file. Each test file that uses the rig also has to pull in the parameter indices and the math headers itself. I want the rig header to be self-contained: including it should give a test everything it needs to route modulation, render, build a voice and measure the output. Its surface should also shrink. The stereo wrapper and the separate roughness measure make it larger than it needs to be. This matters because the modulation tests are being condensed, and they should read as short tables of cases.

Right now the rig header only declares things. The constructor, route, useSine, renderBuses, render, evaluate, voiceAt, frequencyOf, rms, roughness and semitones all have their bodies defined somewhere else. The rendered buses are two nested Stereo structs, each holding left and right vectors. The renderBuses comment says it renders 256-frame host blocks in 64-frame slices. The header does not include the parameter indices, so tests such as the source and destination tests include ParamIndex.h and cmath themselves, and the destination tests include algorithm as well.

I'll move every body inline into the header. The helpers are small, and putting the code next to its comments keeps the contract and the behaviour in one place. The rig is test support, not product code, so a separate translation unit gains nothing. For the parameter names route and useSine need, I'll include ParamFamilies.h, which probably brings in ParamIndex. I'll also include algorithm, cmath and cstring. Once the header carries these, the test files can drop their own ParamIndex.h and cmath includes.

I considered keeping Stereo, but two-element arrays indexed left and right let renderBuses resize both buses in one loop. They also let it build the float* pairs the engine's render takes directly. The roughness measure is just an RMS of a lagged difference, so I'll fold it into rms as a lag argument that defaults to 0. With lag 1 it gives the first difference. The divisor becomes count minus lag, so a lagged measurement averages only over the terms it actually sums. Callers of roughness have to switch to rms with lag 1. I still need to check every test file for those calls, and for any .left or .right access on the buses.

In renderBuses I'll take the slice size from kMaxSliceFrames rather than a literal, so the rig follows the engine's own limit. The last host block and the last slice are clamped with std::min, so a frame count that isn't a multiple of 256 still renders exactly the requested frames. After the slices of each block come updateGlobalModulation and then endBlock. The render function adds the dry left channel into the fx left channel and returns that.

frequencyOf interpolates each rising crossing between samples. It returns 0 unless there are at least two crossings, which avoids dividing by zero on silence. voiceAt zeroes the whole VoiceSlot with memset before it sets active, note, velocity, layer and pitch, with pitch as note times 128. That way fields like voiceRandom and modEnvLevel start at zero unless a test sets them. evaluate still starts from value-initialised VoiceControls with the given LFO outputs copied in. If the old source file exists, it must leave the build, or the inline definitions will clash with it.

The tests should pin down that behaviour is unchanged. Pitch routes should still move a sine by the expected semitones measured with frequencyOf. Source values should still read from a voice built by voiceAt, including voice number taken from the layer. The filter tests that used roughness should still see a lowered cutoff darken a saw when they use rms with lag 1. A render whose length isn't a multiple of 256 should come back at exactly that length.